When a picture fails to load and isn't drawn, the slideshow still records it as shown. The previous picture stays on screen, but pressing Left steps back from the failed one. It should step back from the picture the user actually sees.

Today StageTurns::Drawn calls history.Shown on the stage's next picture, whenever there is one, and then advances next. It does this whether or not the window really put that picture up. In ShowWnd, both TakePicture and ShowPicture call DrawnAt after checking stage.next.IsDrawable(), but the result of that check is never passed on. So a failed picture becomes the "shown" one in history, and the step-back keys work from a picture that never appeared.

I'll give Drawn a `shown` flag. It still advances next either way, so the order moves past the failure, but it calls Shown only when the picture was on screen. A simpler option would be for ShowWnd to skip Drawn on failure, but then next would not move on and the turns would stall. DrawnAt passes the flag through, and ShowPicture captures IsDrawable before the fade. The existing turn tests pass true. The test harness Show gets a `failing` picture name that never replaces the screen. The test checks that after "2" fails, "1" stays up, and stepping back then lands on "0".